Several test files each define their own copy of the same helper that builds a patterned test image. One copy also takes a seed. The copies can drift apart without anyone noticing. I want one shared source for the test image, so every test builds the same bytes and a change to the pattern happens in one place.

In this protocol test, an anonymous-namespace pattern(size) fills a QByteArray with char((i * 7 + i / 512) % 251). Because the byte values shift from one 512-byte block to the next, a wrong offset in cutBlock shows up as a mismatch. The hostile-device, upgrade-command and upgrade-session tests carry the same function word for word. The upgrade-button test has a variant with a seed argument that defaults to 0. I want a single patternImage in a shared support header, test_image.h, which each test includes in place of its local copy. That beats leaving the copies and adding a comment, since duplicates drift.

The shared function must produce exactly the same bytes for seed 0. Expected frames, such as the one built from patternImage(600).mid(512) in the session test, depend on that formula. The seeded use in the button test still needs a look, so that patternImage covers the seed or those callers get a clear alternative. No new test is needed: if the existing cutBlock and session tests pass unchanged, the pattern is preserved.